In the duplicate-files window, the "P&airs" button is always disabled, because pair comparison is not part of the program yet. Users who find duplicates cannot step through matching pairs side by side to decide which copy to keep. The button should open the program's pair comparison window for the current duplicate results. It should only do this when there are results and no scan is running. The browser button stays disabled as before.

Right now TfrmDup's constructor disables both m_btCompare and m_btBrowse, with nothing connected to the compare button. A pair comparison window now exists and is made once at start-up. I pass it to TfrmDup the same way as TfrmFind: as an optional trailing constructor argument, kept in ToolState. The button is enabled only when a window was given. Its click handler shows the window for this dialog, but only in Duplicates mode, not while scanning, and with at least one result row. The comparison window has to read the grid, the criterion of the last scan, and the marks and selection. So I expose criterion() and results() alongside resultGrid(). For stepping the selection, MarkedResultGrid gets a bounded selectRow, and markSelected now reuses it.

Lifetime is the tricky part. The comparison window outlives the modal duplicate dialog, and the reverse could also happen at shutdown. So I hold it as a QPointer rather than a raw pointer like m_find. In the destructor, if the window still exists, I call sourceGone(this) so it stops showing or using rows that are about to disappear. A test should check these things: the button is disabled without a window. A click during a scan, in a non-duplicate mode, or with zero rows does nothing. Destroying the dialog tells the window it is gone. selectRow ignores rows outside 1 to m_rows.